When a town is searched for a street name plus a house number, a street one whole word away from the name can win just because it holds that house. An example is ALTER LINDENWEG when LINDENWEG is asked. It wins even though a street only a letter's slip from the name exists, such as LINDEWEG. The slip-away street should be the answer, given without the house, whatever zip is given. A street with an extra word is a different street, and picking it sends users to the wrong place.

The test TheStreetAskedWinsOverAStreetAlikeWithTheHouse already pins that a street one whole word from the name asked does not become the answer by holding the house. Its examples are OLD MAIN STREET and BAHNHOFPLATZ against BAHNHOFSTRASSE. In those rows the street asked exists under its own name. The comment also says a slip that no street is named exactly may be settled by the house. What is probably not covered is the mix of both. No street is named LINDENWEG exactly. The only slip-away street, LINDEWEG, lacks house 5. Meanwhile ALTER LINDENWEG has every word of the asked name plus one more and does hold house 5. I suspect the matcher now lets the house tip the balance toward the word-away street. It likely treats the extra-word street as a stronger name match than a one-letter slip, or lets the house outweigh the slip.

The rule I want is that a whole-word difference is worse than a slip, and the house may only choose among candidates of equal standing. The house may settle between slips. It must not lift a word-away street over one. I still need to check where candidates are ranked and make the house a tie-breaker within the slip tier rather than across tiers. I also need to confirm that exact names still beat slips.

For the test, I add LINDEWEG with no house ranges and ALTER LINDENWEG with a range covering only house 5, both in BERGDORF. I then expect the query BERGDORF, LINDENWEG, 5 to return lindeweg with house 0, meaning the street is given without the house. The doc comment needs rewording so it says the answer is the street asked or one a slip from it, whatever zip is given.